The HTTP client's completion callback receives the result by const reference. Every caller that wants to keep the result, including the synchronous wait helper, therefore has to copy it, body and all. Responses can be large, so this is wasted work. Callbacks should be able to take ownership of the finished result without a copy, while callback behaviour stays otherwise the same.

Right now THttpCall::OnFinished clears m_done, schedules deleteLater, and then calls done(result). The callback type for THttpClient::Post is std::function<void(const THttpResult &)>, so a receiver can only read the result or copy it. PostAndWait does exactly that: it assigns r into its local result, which probably copies the whole response payload. The call object is about to be deleted and the result is a local in OnFinished, so nothing else needs it afterwards. Moving it out is sound. I'll change the callback signature to take THttpResult by value and pass std::move(result) from OnFinished.

I'm choosing by-value over an rvalue reference because callers that only inspect the result still work with any lambda taking the result by value or const reference. Lambdas written against the old signature keep compiling; they just get a moved-in copy. PostAndWait will take r by value and move it into its local. The header declaration of Post and of m_done must change to match. Other call sites probably compile as they are but still need a look. A test should check that PostAndWait returns the full body and status intact, and that an async Post callback receives the same data. The timer reformatting is cosmetic only.